The form accessors across the results windows carry NOLINT(readability-identifier-naming) suppressions, and a few have lowercase or unclear names such as barl. The clang-tidy naming check should pass on these headers without suppressions, with clearer names where the old ones don't fit the convention.

In the bar chart form header every accessor except PollutantNumber carries a NOLINT comment. Frame1, Label1, PollutantName and UpDown1 already look like PascalCase, so for those I only drop the comment. barl() is the one real violation, and its name says nothing. I rename it BarGraph(), which matches the ConcGraph/R0kGraph style used in the other forms. The widget's object name "barl" stays as it is, because anything that looks the widget up by object name probably depends on that string. The same pass covers the sibling forms: rfd, dose, typeofplot, currentpollutant, r0kPlot and updateSummaryForm get PascalCase names, and Graph's setData becomes SetData. That means every caller has to change, including DrawBars and the constructor in the bar chart source.

I choose renaming over widening the clang-tidy config or keeping the suppressions, so the check keeps its full coverage. I still need to grep for every remaining caller of the old names, including tests and other forms. A build with clang-tidy should show no naming warnings and no leftover NOLINTs in these headers. The existing chart tests should compile against BarGraph() and behave as before.